The camera screen shows only the live preview. The record and photo buttons, the capture-mode switch, the control rows, the last-photo thumbnail, the level meter, the microphone choice, the settings button and the teleprompter are all missing, and the saved capture mode has no visible effect. The screen needs its full set of controls, laid out around the preview. It should open showing the saved mode's title and the matching shutter. The interface should stay in portrait, with the relevant controls turning to follow the device, so that the app can actually be used to record.

Today `buildInterface` adds `m_metalCompositeView` to the root view and pins it, and nothing else. `applyCaptureMode`, `setupObservers` and `deviceOrientationDidChange` are empty hooks. The header says so openly: "for now buildInterface places the preview only; the other three do nothing." So `m_captureMode` is restored from the app but never reaches the screen. A test even asserts that the 144-point band under the preview is all black, "nothing under the preview yet". What is missing is the screen's whole control surface, along with the logic that ties the capture mode and the device's orientation to it.

I'll keep the views themselves out of this controller. A `CameraScreenControls` object owns the buttons, stacks, labels, thumbnail and teleprompter views. I build it in the constructor from the app, so `controls()` can return a reference without a null check and tests can inspect buttons directly. The controller stacks those views once, from `viewDidLoad`, in a fixed order where later views lie above earlier ones. A private `layOutControls` then sets up all the constraints, with priorities where they have to give way. The preview sits at the top, the record button at the bottom centre with the rows on either side, and thumbnail, meter and microphone choice at the preview's lower left. The teleprompter goes over the preview's top. I could re-lay them out on every layout pass, but constraints set once are simpler and match "once, from viewDidLoad".

The meter is a hosted SwiftUI view, 8 by 32 points, driven by a shared `MeteringModel`. It animates each level itself over 0.1 s, so writing the microphone's level never triggers a layout pass of the screen. I expose the view and the model so the audio side can write to it. The layout, zoom and PiP-position panels are heavier, so I make them on first use and keep them. None of them enters the hierarchy until it is shown. Forward declarations in the header keep their headers out of it.

For orientation, I keep the interface in portrait rather than letting it rotate. Rotating the interface would re-run the whole layout and move the preview. Instead, nine controls get a rotation over `kTurnDuration` (0.2 s): π for upside down, −π/2 for landscape right, +π/2 for landscape left, and upright for everything else, face up and face down included. Orientation notifications may arrive off the main thread. So `deviceOrientationDidChange` only calls a static `requestTurn` with a weak copy of `m_selfHandle`, which hops to the main queue, reads the orientation there, and calls `applyTurn` only if the controller still exists. `setupObservers` registers that one observer for now and holds it in `m_orientationObserver`. `updateSafeAreaLayout` sets the teleprompter's text insets from the safe area only when the device is upright, leaving them alone in other orientations.

`applyCaptureMode` sets the mode button's title and shows either the record button or the photo button. It runs on a later turn of the main queue, so the view has finished loading first. `buildInterface` ends by reading `lastUsedCaptureMode` and applying it.

Tests should pin down both modes. A saved photo mode shows the photo title, hides `recordButton` and shows `takePhotoButton`. Video shows the reverse. Both depend on the fixture draining the main queue. The preview test narrows its black band under the preview to 18 points, which confirms the controls keep clear of the preview's bottom edge. A turn test would also be worth adding, including one fired after the controller is gone.